The Help menu's link items (web page, mail, and the mailing-list page, post, subscribe and unsubscribe entries) and the About window's labels need to lead where the settings say, and nothing currently proves that they do. Each should hand exactly its configured target to the system shell, with mail addresses opened as mailto links. The About label's mail link should also carry the subject "About Vexlor". The About window should open as a modal window titled "About Vexlor..." and show the current version. It should close when the window or its text is double-clicked, or when the version label is clicked.

Today the settings object defines its own Links struct, with the web site, mail address, list page, list post, list subscribe, list unsubscribe and scanner page. The comment beside it says empty means not configured. Those targets feed both the Help menu actions and the About window's labels. The About window belongs to the utilities layer, though, and it should not reach into the app's settings type to learn where its labels lead. So I am moving the struct into utilities as LinkTargets and keeping Links as an alias in the settings header. Existing callers of links() and setLinks() should then compile unchanged. I still need to check that nothing relies on Links being a distinct type.

I want one data-driven test that covers every link entry point instead of a separate test per item. Each row names either a menu action or an About label, plus the URL that should reach the shell. The test first asks the main window for an action with that name. If there is one, it checks the action is enabled and triggers it. If not, it opens the About window through the "Aboutit" action, finds the QLabel with that object name, and clicks it. Either way the assertion is the same: the fake shell received exactly that one URL, and no dialog message came up.

The rows pin down the formatting rules. Web and list-page targets pass through unchanged. The mail, post, subscribe and unsubscribe addresses gain a mailto: prefix. The About mail label adds "?subject=About Vexlor". ScannerLbl_0 and ScannerLbl_1 both lead to the same scanner page. Requiring exactly one URL also catches a click that opens something twice.

For this to work, the fixture has to reset the fake shell in its scratch-directory setup, the same way it already resets the fake dialogs. Otherwise URLs recorded by one data row would leak into the next. Startup also shows a notice about the missing configuration file, so the test clears the recorded messages after setLinks. The emptiness check at the end then concerns only the click itself. I also need helpBinder() to expose the About window it created through an about() accessor, so the test can find its children.

The second test covers the About window itself. After triggering "Aboutit", the window must be visible and modal, titled "About Vexlor...", and its versionlbl text must equal app::versionText(). That way the version shown can never drift from the one the app reports. It then closes the window three ways, one per data row. The first double-clicks the window, the second double-clicks the Text1 plain-text viewport (the viewport, since that is what receives the mouse events), and the third single-clicks the version label. After each, the window must be hidden.

One edge case these tests leave alone is the unconfigured path. According to the settings comment, web items then open the shipped documentation and mail items report that no address is set. These tests always configure every link first. The empty-target behaviour stays as the comment describes, and covering it would need its own test.